Reading the TCP connection count costs far too much processor time. The kernel walks its whole connection hash table on each family's socket dump, however few sockets exist. The count should come cheaply and still match what ss reports, TIME_WAIT sockets included.

Today `count(NetworkCount::TcpConnections)` runs two sock_diag dumps through `m_socketDiagnostics`, one for AF_INET and one for AF_INET6. Each uses the `TcpTableStates` mask, which covers every state except CLOSE, the unnamed new-SYN-receive state 12 included, and the two results are summed. The answer is correct, but every TCP dump makes the kernel visit every bucket of the established hash, which is large on this host. So a reading pays for the table size rather than the socket count. The kernel already keeps a running tally of in-use and TIME_WAIT TCP sockets. I'll read that instead through a new `SocketSummary` member. Like the snmp file and both netlink sockets, it stays open for the object's life, and the class comment needs to say so. `TcpTableStates` and `TcpNewSynRecv` then become unused and go away. The UDP listener count keeps its dump.

The edge cases are in parsing the tally. A missing protocol line, a misnamed field, a non-numeric value and an unreadable file should each give nullopt, not zero. Several tests should pin this down. One checks `tallyValue` against sample text, including a "TCP6" line that must not be mistaken for "TCP". Another checks that a nonexistent path yields nullopt. A loopback test should show that the first-closed end still counts while in TIME_WAIT, and that the total agrees with iproute.